When a project is opened, any subtitle character that GBK cannot represent, such as an emoji, Korean text or other non-GBK letters, is silently replaced by a question mark and lost for good. Subtitle text should keep such characters in memory through editing and saving. Loss should happen only when the user exports in a codec that cannot hold them. Text read in the local code page should also be written back byte for byte.

Today `srtItemToEntry` turns the item's QString into the local code page, which is GBK, so "a😀b" comes out as "a?b". The entry's text is local 8-bit bytes, and GBK has no bytes for characters beyond its set, so the loss happens at the very first conversion. The test I have now even requires the question mark. The fix is to hold entries in GB18030 instead. It is a superset of GBK, so existing GBK bytes keep their meaning, and it can encode every code point. The emoji becomes the four bytes 94 39 FC 36. I prefer this to switching entries over to UTF-8 because every stored byte sequence and every GBK-based path keeps working.

Other places depend on this choice. The UTF-8-to-local file conversion now writes the emoji in its GB18030 form, and the header comments about "local code page" need rewording. The writers' recoder must copy bytes unchanged when the target is the local codec, so a Latin-1 file read as local still round-trips. In this test I pin both the exact GB18030 bytes and the round trip through `entryToSrtItem` back to the original string.